Three tests in the chosen-command suite stage the same scenario by hand: slow the simulated drive to a paced 9600-baud link, press a button partway through one poll tick, then let the tick finish. Each copy differs slightly. The online-editor test never makes the drive quick again after its presses, while the filter-write and frequency-analysis tests do. The scenario should be written once, so all three tests set it up the same way, read as what they check rather than how, and any future "press during the poll" test gets the same behaviour for free.

Today each of the three tests does the same four steps inline. It sets the drive faults to a 25 ms latency, paced, at 9600 baud. It installs an exchange hook on the session that counts turns and fires a click when the counter hits a given value. It calls `h.tickers.Advance()` to run one poll tick. Then it puts back the plain hook that only calls `QCoreApplication::processEvents()`. The online-editor test presses at turn 2 with two up-button clicks, the filter test clicks "write" at turn 2, and the FRA test clicks "start" at turn 1. The filter and FRA tests also call `h.drive.setFaults({})` right after the press. The editor test does not, so in that test the work its clicks start still runs against the slow link.

I want one free function, `PressDuringTick(AppHarness&, int turn, const std::function<void()>& press)`, beside the fixture in the anonymous namespace. It takes the turn index counted from 0, which matches the existing `turns++ == turn` check. The press arrives as a callable, because each test presses something different: two clicks on `editor.UpButton(0, 2)`, or a `findChild<QPushButton*>` lookup on the filter or the FRA dialog. `std::function` is the simplest parameter type for lambdas that capture by reference, and it needs `<functional>`. A template would also work, but it buys nothing for a test helper.

I considered keeping the editor test's quirk by adding a flag for whether to restore quick faults. I'd rather not. The helper's contract is that the press lands late in a slow tick, and whatever the press starts runs on a quick drive again. The editor test checks that its presses take effect after the poll, not that they ride the slow link, so resetting the faults there probably costs nothing. It also makes the three tests consistent. The editor assertions on the display text still need a run to confirm.

The hook lambda captures the helper's local `turns` and the `press` reference by reference. That is fine only because `Advance()` runs the tick synchronously inside the helper, and the hook is replaced before the helper returns, so nothing dangles. The callers' lambdas capture `editor`, `filter` or `dialog` by reference. Those objects outlive the call, since the FRA and editor cases run inside the `WhenModal` callback and the filter dialog is a stack local of the test. The hook keeps calling `processEvents()` on every exchange, so queued clicks are still delivered during the tick as before. If the tick makes fewer exchanges than `turn + 1`, the press never fires. That is the same as now, and the tests' later waits and assertions would catch it.

Nothing else in the test file should change. The post-press steps (`Settle()` in the editor test, `WaitFor` on messages in the filter test, waiting on `DataValid()` in the FRA test) stay at the call sites, because they differ per test. The FRA measurement source is being touched alongside this, but only to rewrap the `WriteDriveWord` calls, with no change in logic.

No new test is needed. The three existing tests are the check. The editor test must still see its display move from "   40" after the two up clicks. The filter test must still get the "写入参数成功！！" message with raw C-13 stored as 320. The FRA test must still end with valid data. If all three hold through the helper, the refactor preserves what they pin down.